Each letter recogniser keeps its own private copies of the same small helpers: sorting end points by x, picking the left and right of two ends or two forks, checking for a straight stroke into a quadrant, and checking for a steep straight branch between forks. The copies have drifted. One version of the by-x sort takes a count and another takes a last index, which invites off-by-one mistakes, and the steepness threshold is hard-coded in each copy. The capital Y recogniser should use one common set of these helpers, with exactly the same recognition results as today.

Today the capital Y recogniser has its own helpers in an anonymous namespace. `endsByX(last)` calls `sortEndPointsByX(0, last)` and immediately copies the points out of `g.SortedIndex` into a four-slot `EndsByX`. `leftRight` returns copies of two points, ordered with `leftIsFirst(..., false)`, so on equal x the second is the left. `straightTo` requires shape 0 and an exact quadrant. `straightForkTo` does the same for a fork branch. `steepForkDown` requires shape 0, a quadrant of at least 3 and `g.ChordSlope >= 2.2`. `strokeTo` accepts a list of shapes and one quadrant. The capital U, W and B recognisers each carry near-identical versions. U's `endsByX` takes a count rather than a last index, and B has `stemBetween`, which is the same test as `steepForkDown` under another name.

The real problem is the drift. `endsByX(1)` in Y and `endsByX(2)` in U mean the same two ends, and that is exactly the kind of mismatch that produces a silent off-by-one when code is moved between files. I want one shared set, and the other recognisers are being moved onto it as well. In this file the calls become `endsByX(0, 1)`, `endsByX(0, 2)` and `endsByX(0, 3)`, which name both bounds explicitly, plus `endsLeftRight`, `forksLeftRight`, `straightTo`, `straightForkTo` and a `steepForkDown(a, b, slope)`.

The shared ordering helpers return indices (`e.at[k]`, `foot.left`), and the point is fetched with `end(...)`. I prefer indices to copied points for two reasons. First, one `LeftRight` type then serves both ends and forks, which lets `capitalYTwoSerifs` drop its hand-rolled `f0Left` ternary. Second, the copy-out-at-once discipline still holds: what matters is that `SortedIndex` is read before the next sort overwrites it, and storing the indices achieves that as well as storing points. I need to confirm that the shared `endsByX` copies the indices straight after sorting.

The threshold becomes a parameter instead of staying fixed, because B's stem check and Y's share the test. Every Y call passes 2.2, which keeps its behaviour exactly. `strokeTo` stays local for now. W's `traceFits` takes lists of quadrants and could express the same check, but converting Y's calls to it is a separate step, and I don't want to mix that in here.

Several edge cases have to survive the move. The shared left/right helper must keep the tie rule that on equal x the second argument is the left one. The by-x sort must keep lower-index-first on ties. The capacity must cover four ends, since `capitalYTwoSerifs` and `capitalYAllSerifs` sort ends 0 through 3. The shared `steepForkDown` must keep `q >= 3`, not an exact quadrant. Most of the zone5 checks and trace calls just wrap their point arguments in `end(...)`. The foot pairs (2,3), (3,4) and (4,5) become `endsLeftRight` calls with the same indices. After the move the old local helpers can go, except `strokeTo`.

Tests should show that every capital Y variant is accepted or rejected exactly as before: the one-fork form, the foot serif, the right serif, the left serif with foot, two serifs, the right serif with foot, and all serifs. They should also include cases where two ends or two forks share an x, so the tie-breaking of both ordering helpers is checked. It would also help to have a case where an extra sort happens between getting the order and using it, to confirm the stored order does not change.